Pumping a source whose rows mix a few multi-megabyte documents with many small values does not work reliably today. On MariaDB the bulk insert gathers many rows into one statement, and with large values that statement can grow past the server's packet limit, so the server refuses it and drops the connection. The pump's read-ahead also keeps every large buffer in its ring, which makes memory grow. Such data should be copied whole, each value in its own row, with memory bounded.

Right now the pump's reader fills a ring of batches with a fixed row count, and each value keeps its buffer when its place is refilled. That means one large document can leave its size in place across the ring. The MariaDB bulk insert batches up to kRowsPerStatement rows into one INSERT and only counts rows, never bytes. A statement travels as one packet, and the server's max_allowed_packet can be as small as 1 MB. So a run of 3 MB blobs would be refused. The fix is to bound both places by bytes as well as by count. In the bulk insert, the rows waiting get flushed before a row that would push them past a byte budget. A row that is larger than the budget by itself goes alone, just as the one-row INSERT would send it. In the reader, a batch ends once its bytes reach a limit. In both places, a buffer above a keep threshold is given back before its place is refilled.

I prefer byte limits to simply lowering row counts, because lowering row counts would slow down the common case of small rows. For the same reason I'd size reader batches by value count across the width rather than by fixed rows.

The test schema's BlobType must become LONGBLOB on MariaDB, since BLOB stops at 64 KB. The test should insert 40 rows where every fourth is 3 MB, each value distinct at its first byte. Then it should pump them and check that every row arrives in order with identical bytes. That pins both the statement split and the reader's batch boundaries.